Today, a study with a repeating plan runs one calculation at a time in a single spreadsheet instance. A calculation that hangs stalls the whole run, and an interrupted study has to start over from the beginning. Users want four things. They want several instances to calculate at once. They want a calculation that runs too long abandoned and reported. They want an interrupted study continued where it left off. They want calculations spread across the ranks of an MPI job.

The run driver now takes only the UI, the observer, the document, the run state, a workbook link factory and the recent files list. Nothing in it carries how the run should calculate. The plan context it builds passes the UI, observer, state, header, factory and app folder, so the plans can only use their one link. The end window gets the unreadable-calculations note and nothing about abandoned calculations. I am adding three things to the driver. The first is a RunOptions value that callers set and read back: worker count, calculation time limit and resume. The second is a CalcPoolFactory, which builds the workers of a repeating plan from its prepared state together with a shared atomic visibility flag, so an MPI job can stand in for local threads. The third is a TimeoutNote next to UnreadableNote.

These go in as setters and are not constructor arguments. That way the existing constructor calls from the main window and the headless path keep working, and the main window can load the options from the application folder's settings file after construction. CalcPool only needs a forward declaration here, and RunOptions stays a forward-declared struct. The implementation then has to put options, pools and an ask-before-ending flag into PlanContext. The window's Run command sets that flag to true. The unattended run probably leaves it false, so it ends a stuck calculation without asking. The timeout note returns empty when no calculation was abandoned. When there is both an unreadable note and a timeout note, the timeout note is appended after a newline. Tests should cover three cases: TimeoutNote is empty with zero abandoned calculations, its count and limit text are right, and a set of options is read back unchanged.